When another writer that takes no lock replaces the battery history file right after our own atomic write, our next refresh treats that file as our own output. It then overwrites it and loses that writer's records. The other writer's data should be merged in at the next refresh, not discarded.

Right now updateBatteryHistoryManually writes the merged root with writePropertyListAtomically. Only after the rename does it call fileStamp on kHistoryFilePath and record that as m_historyStamp, together with the root it holds in memory. If another writer renames its file into place between our rename and that stamp call, we record the other file's stamp. Our next merge then believes the file on disk is unchanged from what we hold and writes over it. The existing comment treats this as an accepted lost update, but a writer that takes no lock, such as an older tweak or a restored backup, can hit exactly that window.

Re-stamping the path in a tighter way cannot close the gap. The stamp has to belong to the file we wrote, so I want a write primitive that returns the stamp of its own temp file, writeFileAtomicallyStamped, and I feed it propertyListXml(*root). We keep stamp and root only when that write succeeds. The test injects a foreign write at DidRenameIntoPlace, then checks that the next refresh merges into that file's count of 7, giving count 8 and average 2612.50.